Undo on a page goes back only one step, which is too little for children who make several slips in a row. Classrooms and parents need a setting for how many steps undo keeps, from 1 to 50, in both the settings files and the settings window.

Today the only numeric key is sound/volume. Its value is a plain int Settings::* treated as a percentage, so the bounds 0 and 100 are built into the parsing and into the error text. A second number with its own range does not fit that shape. Adding another percentage-like alternative would just repeat the hard-coded bounds. Instead I am turning the numeric alternative into a whole number that carries its member, minimum, maximum and a unit. Volume keeps its 0 to 100 and " %" suffix, and drawing/undo_steps gets 1 to 50 with a default of 1. The parser and the settings window's spin box then read the bounds from the key, and the history keeps that many steps behind and ahead.

The settings test should pin down the lower edge. The row's first file sets undo_steps=0, the second is empty and the third sets 50. The 0 must be rejected, with its file and line reported and the key's own bounds in the message: "first:2: drawing/undo_steps: «0» — не целое число от 1 до 50". The valid 50 must still take effect.